A catalog folder handed over by someone else can bring its own pictures, its own registry.ini and even a program of its own. Opening such a catalog must never decide which program makes the CAD drawing. The drawing must still come from the installed CAD data program. Separately, a broken user element file or a bad value in the user's settings should not stop start-up or bring up one dialog per problem. The user should see one warning that names every skipped file and setting, and then get a program that works. Both promises need end-to-end tests against the real main window.

The start-up harness here, `TRun::Go`, opens the main window from a folder with arguments and an optional registry. Once the window is up it records the caption, the current file name and whether the CAD tab is visible. It then queues `mrNo` as the next dialog answer and closes the form. The harness can only watch a window start and stop; a test cannot do anything inside it. To check what happens during a CAD export from a running window, I give `TRun` a `whileOpen` callback. It runs on the started `TFormMain` after the recordings and before the closing answer is queued, so existing tests behave as before.

The first test builds a hostile catalog folder in a `QTemporaryDir`. It copies `Kinemo.db` from `KINEMO_BIN_DIR`, adds a `picture` folder, and writes a `registry.ini` whose `App Paths\Zerith.EXE` entry names `kinemo-cad`. Beside these it places an executable shell script called `kinemo-cad`. The script writes a marker file and copies its first argument to its second, so if it ever ran the export would still look successful. Only the marker can tell. The window starts from the installed program folder with `--catalog` pointing at that copy and with `std::nullopt` as registry, probably so that nothing the test supplies hides whatever the catalog folder offers.

Inside the window the test commits motor reference 1001/101 and opens the export frame of the `VantorPage`. It picks index 1 of `ComboBoxImageType` (the front view, DXF), sets the file name and calls `Execute`. The test then pins down four things. The window started. The marker does not exist. The outcome is `Done`. The target begins with `0\nSECTION\n`, which is a real DXF from the installed `kinemo-cad` and not a copied hand-over file. Checking only that no marker exists would pass even if no export happened at all, so the outcome and content checks matter. I test this end to end rather than only at the exporter level. The risk is in how the running program puts together its program folder and registry from the catalog location, and a unit test of the exporter would take that wiring for granted.

The second test covers skipped user files. With a quiet `TKinemoContext` it writes a genuine user element file, `Broken.kuf`, cloned from factor 101 with the current application and database versions. It then replaces the value of `InputDataID="10101"` with `abc`. It also writes a `kinemo.ini` with `PaperSize=abc` under `[Print]`. Making the broken file from a real element, instead of writing XML by hand, means the only fault is the one I put in. Otherwise the file might be rejected for its version or structure.

Both files sit in the real user factor folder, so the test removes them right after the run and before any assertion. A failing check then cannot leave them behind to spoil later tests. The test asserts that the program started and exited with code 0. Among the recorded messages, exactly one mentions `Broken.kuf`, it is a `Warning`, and that same message also contains `PaperSize=abc`. This checks three things at once: the problems are named once, they are named together, and start-up goes on past them.

The start-up side has to gather the file problems from the context and show them in one warning dialog after the user elements load. The CAD exporter must take its program and hand-over location from the installed setup and never from the catalog folder. Both of these are probably handled by the start-up and exporter code, and I still need to check that the names the tests rely on (`VantorPage`, `Export`, `ComboBoxImageType`, `EditFileName`, `CommitMotor`) exist there as written.